When a production run from the command line fails a stage on a port, the operator only sees the failed result in the grid and never learns why. The reason a stage failed on a given port should also be printed to the error stream, so operators can diagnose problems without digging elsewhere.

Today the observer installed in RunProduction ignores every presenter event except cell updates. It writes those under out_mutex, using a live display when stdout is a terminal. The presenter is getting a way to report why a column's stage failed on a row, as a new kind of event carrying the row, the column and the reason text. Nothing in the CLI consumes it yet, so the reason is dropped. I handle that event first in the observer, before the cell-only early return. Under the same out_mutex, I write to ctx.err a line with the port number, the column's header text, and the reason.

The header comes from app::GridColumns() indexed by the event's column and passed through profile::MessageText. That is the same label the operator sees in the grid, rather than a raw column index. Writing to ctx.err instead of the cell stream keeps the live redraw on stdout clean. Taking the lock keeps notes from interleaving with cell output from other threads. I flush with std::endl so a note appears right away. I index without a bounds check, so the presenter has to send only valid columns; that probably needs a look wherever the failure is reported. A test should feed a note event through the observer. It should check that the err stream gets exactly one line with the port, the header and the reason, and that stdout is unchanged.